The program's self-test can still reach the update server, because any update engine set up during the run gets the real control-file address and an HTTP connection. A self-test must make no network contact and should see every update check answer "no update" at once.

Right now ApplyProgramUpdateConfig always configures the engine the same way: HTTP, the control-file address, time-outs, the progress window, cabinet extraction, with signature checking off. Nothing lets a run say it must stay offline. So a self-test that triggers an update check goes to the network, which makes it depend on a server being up and slows it down. I don't want to add a parameter to ApplyProgramUpdateConfig, because every caller would need to pass it through, and engines created deep inside the code could not see it. A scoped object is simpler. While an instance lives, ApplyProgramUpdateConfig clears engine.URL and sets UpdateConnect to wucNone.

I count the scopes with an atomic counter rather than a bool. That way nested or overlapping scopes work, and threads configuring engines see a consistent value. Copying the object is deleted so the count stays balanced. Only engines configured while a scope is alive are affected, and I'll document that in the header. The self-test entry point still needs to create the scope; I have to find where it starts. A test should check that an engine configured inside the scope has an empty URL and wucNone. It should also check that the settings come back after the scope ends, including after nested scopes.